Choosing "Push Current Data to HW" from the bank edit menu while a patch request from the librarian is still in flight should do nothing at all. It should not queue a second transfer or leave the editor stuck in a loading state. When no job is running, the same command should send the editor's current sound to the synth's edit buffer. This behaviour needs a regression test.

The push command goes through the bank edit popup menu and reaches the request thread that `sendSinglePatchRequestSysexFromLibrarian` also uses. If a job is already running, the push has to be dropped, and it must not leave side effects such as `patchLoading` being set with nothing to clear it. I want a test that holds the editor with `answering = false` and `hold()`, starts a librarian request, and waits until exactly one message has gone out. It then fires the push through the menu and checks that `patchLoading` is still false. After `release()` and the end of the job, a second push has to produce exactly one more sent message. That message should be 137 bytes, which is the editor's sound sent to the edit buffer, and `patchLoading` should be clear once the job ends.

I check the sent count relative to the value captured before the second push, because the first job's traffic varies. The dropped push is easiest to pin down through `patchLoading`. If the test fails, the menu handler probably sets loading before it checks whether the thread is busy, and I would need to look at that order in the handler.